Appending a row to the history file takes more memory than it should. Each append rebuilds the whole file in memory, and today the old rows are copied into one or more temporary buffers before they reach the final output. For a large history (up to the size limit) that means several full-size copies held at once, and the rows with a "," in front also pay for repeated small allocations. The result should be a single buffer, sized once up front, with the written file byte-for-byte the same as now in both the unchanged-header case and the shifted-column case.

Right now `appendRow` reads the whole history into `old`, starts `renewed` as `header + kCrLf`, and then appends whatever `oldRows` returns. In the case where the header starts with `actionLabel`, `oldRows` copies `old.mid(rest)` into a new `rows` buffer. It may extend that buffer with `kCrLf`, and then `renewed` copies it again. In the shifted case `oldRows` reserves its own buffer, and each line builds a temporary from `',' + old.mid(...) + kCrLf` before appending. So at peak there is `old`, a rows buffer nearly as big, and `renewed` growing through reallocations.

I want the helper to write straight into the caller's buffer. So it becomes `appendOldRows(out, old, actionLabel)` and appends slices by pointer and length, using `constData()` with an offset instead of `mid`. The header check uses a `QByteArrayView` over the first `headerEnd` bytes so no copy is made. The trailing-line-end check has to keep its meaning. It used to be "rows non-empty and not ending in \n or \r". Since rows is the tail of `old`, that becomes `rest < old.size()` together with checking `old`'s last byte. In the shifted case each row is added as ',' then the slice then `kCrLf`, with no temporaries, and empty lines are still skipped.

In `appendRow` I reserve `renewed` once. I allow for the header, old, about one extra byte per 500 for the commas and line ends in the shifted case, and the new row plus a small margin. The old `old.size()/1000` reserve in the helper is no longer needed. Reserving a bit too much is harmless, and reserving too little only costs a reallocation. Tests should compare the output bytes in these cases: a matching header with and without a final line end, a header-only file, and a shifted file with empty lines and mixed CR/LF endings.